The collection-clear test that checks emptied-and-refilled collections stay bounded in incremental mode uses a limit too tight for the collector now that a call keeps its block alive. It should allow that legitimate retention and still catch unbounded growth.

EveryWayOfEmptyingLetsTheCollectorFinish runs 300 rounds, each emptying a long-lived collection one of several ways and refilling it with 1,000 new Hashes, keeping one in 200. It then requires mrb->gc.live to be below 30000. The kept hashes add up to only 1,500, so almost all of that limit is slack for whatever the incremental collector has not yet swept. Now a call marks its block for as long as the call runs, so the blocks given to the times loops, and probably what they reach, stay live. The live count at the end of a run can therefore sit higher than the old limit assumed, without anything leaking.

I am raising the limit to 60000 rather than pinning an exact figure, because the count depends on where the incremental cycle happens to stop. A number that precise would be brittle. The property that matters is bounded versus unbounded, and unbounded would be 300,000. I am writing that figure into the comment so the margin stays visible: the new limit is still five times below it.